Every read of a /proc or /sys file pays for an extra check that the opened descriptor is a regular file. That check only guards against an administrator bind-mounting something odd over /proc. I want that per-read system call gone, without reads ever hanging.

Right now CallFile opens its path non-blocking, close-on-exec and never as a controlling terminal. It then takes the file only if it is a regular file, so a device or pipe in a kernel file's place is refused before any read. That check is probably an fstat in the constructor, and it costs a system call on every read of a kernel source. The case it covers needs administrator action on /proc, which the rest of the program cannot defend against anyway. So I'm dropping the check, which still needs doing in the implementation, and keeping the other open flags.

The question is whether anything still stops a hang. Opening without waiting means a FIFO bind-mounted over a kernel file neither blocks the open nor, with nothing written to it, the read. The read just comes back empty or with an error.

The header comment has to stop promising the regular-file refusal and should say why it is omitted. A test should put a FIFO in place of a kernel path and confirm the read returns without hanging, and confirm that ordinary kernel files still read unchanged.